On a newer client whose tiledata file uses the wide layout (64-bit flags per record), the new-wearable wizard needs to work end to end. It should accept item numbers beyond the classic static range. The tile record it creates should be in the client's own layout, not the classic one. Stored into the file, that record should occupy exactly one record at the right place. If the wizard makes a classic-shaped record for such a client, the record has the wrong size and the flags are wrong. Storing it would corrupt the file for that client. This needs to be guaranteed and covered by a test.

The wizard's tests only run against the classic tiledata layout. Elsewhere the project is learning the wide layout of current clients. The provider detects the layout from the file length, and the editor shows a second group of 32 flag boxes. The wizard, though, builds its own static tile record from the pages the user fills in. Nothing pins down which layout that record gets. If it is constructed the classic way, it would carry 32-bit semantics and the classic record size. Written into a wide file, it would misalign every later record. I want a regression test that drives the wizard against a wide client and checks the actual bytes that land in the file.

The test starts a run with the wide layout and confirms the provider reports IsWide. It walks the wizard the way a user does. It drags an art item whose ID is 0x4000 + 0x8123, which a classic file cannot address. The art ID label should show "$8123", so the item number is shown relative to the static range. It picks the third article entry, types a name, marks it a two-handed weapon and drags a male gump. It sets the animation ID to 0x3E8 and steps to the finish page.

On the finish page I select the second row, which should be the static tile record. I check that its ID is the full art ID and that its Layout is wide. I also check the flags, the quality and the anim ID. The expected flag value is 0x00408002: the article choice, the weapon and the layer should all contribute, with the upper 32 bits left zero. Quality should come out as 2, the value the Twohanded layer maps to, and the anim ID should be kept as entered.

The byte-level check is the part that matters most. I serialize the record and expect WideRecordSize bytes, which is 41 for a wide static record. The first eight bytes should be the little-endian 64-bit flags, with the upper four bytes zero. I then hand the block to the provider with SetBlock. I open the tiledata file at the run's path, seek to CalculateOffset for the art ID, and read back the same number of bytes. They should equal the serialized record. That shows the offset calculation covers this ID beyond the classic range, and that the provider writes the record's bytes at that offset.

I release the selected item myself, since GetSelectedItem hands out ownership. After that I reset the message log and press Finish. The wizard should close cleanly, just as in the classic test that checks the pieces outlive the wizard.

This needs the UTileDataProvider header for the provider calls and QFile for reading the file back. If the wizard today creates its tile record without consulting the provider's layout, it has to change to ask the provider. The ID range of its art number field probably needs a look too, so that IDs above the classic statics are accepted.